The quick-search index of short fields is only read in full, so it goes stale as soon as a contact, visit, task or memo is added, edited or deleted. Searches then miss new items or show ones that are gone. The index should follow each row the program writes, and it should notice when a restore replaces the database file.

Today Connection::open sets db_ and works out the read-only reason. Nothing outside the connection learns about individual writes or about the file being opened again. The search code can rebuild everything through readShortFields, but that is too heavy to run after every save. The engine can already report each row it writes through sqlite3_update_hook. So I'll let the connection hold one handler and install the hook on every open. The handler has to survive disconnect and reconnect, and clearing it should remove the hook. I'll also keep an open counter, so a listener can see that a restore may have put a different file in place and reload the whole index.

The hook fires inside the engine's write, so the handler must not touch the connection. It also fires for writes that a rollback later undoes, which means listeners have to re-read the row and not trust the write itself. A test should check that the handler sees the table and row id on insert, update and delete, and that it still works after reopening. It should also check that openCount grows on each open.